The Qt demo window always opens on its first page, the scales. To look at or screenshot any other page, someone has to click through the UI by hand, so automated screenshot runs can only capture the scales page. The demo should accept a command-line option, `--page <index>`, that chooses the starting page, with 0 meaning the scales page. It should combine with the existing `--select` and `--screenshot` options, and the help text should list it.

Right now main parses only --screenshot, --select and --help. It builds a TDemoWindow, resizes it, shows it, and may schedule a ClickScale through QTimer::singleShot. Nothing selects a page, so FPages keeps whatever index the constructor leaves it on, which is presumably the scales page. FPages is private to the window. I'd rather add a small public ShowPage(int) that calls FPages->setCurrentIndex than expose the stack widget itself. That matches how ClickScale is already the one public way to drive the window.

I parse --page the same way as --select: only when a value follows, converted with std::atoi, defaulting to 0. I call ShowPage before show() so the first paint, and so the screenshot, is already on the chosen page. An out-of-range index reaches setCurrentIndex unchecked. That probably leaves the current page as it is, but I should check how the stack widget handles it. Bad input to atoi gives 0, which falls back to the scales page. The usage string in --help has to mention the new option, and so does the header comment. A test should take a screenshot with --page set to a non-zero index and confirm it shows that page. It should also check that --page 0 and leaving the option out give the same result as before.